An animated PNG whose frames together exceed the configured maximum image pixel count cannot currently be loaded in a useful way. The loader should be able to keep only as many leading frames as fit within that limit, always keeping at least one, and still have those frames composed correctly onto the canvas. Today composition is skipped entirely whenever fewer images than frames are present, so a partial load yields raw, uncomposed frame pieces. The limit must be judged by what is actually stored: full canvases when composing, raw frame sizes otherwise.

Right now `Animate` bails out unless `images.size()` equals `frames.size()`, treating any mismatch as a failed decode. `NeedsComposition` walks the whole frame list, and the check for the hidden default image (the one with a zero `fcTL.Width` when there is exactly one more frame than `acTL.NumFrames`) is computed from the image count. That works only when every frame was decoded. To honour the pixel limit, the loader needs to stop after a prefix of the frames. But then the image count is smaller than the frame list, and composition is silently skipped.

I want two things. The first is a way to decide how many frames fit under `GetMaxImagePixels()`. The second is for `Animate` to accept a prefix, meaning any count up to `frames.size()` rather than exactly equal. The counting has to depend on whether the result will be composed. When composed, every output picture is a full canvas of `IHDR.Width` × `IHDR.Height`. When uncomposed, each frame costs only its own `FrameWidth` × `FrameHeight`. I accumulate with `MulClamped` and saturate at `INT64_MAX` so huge dimensions can't wrap. I stop at the first frame that pushes the total over the limit, but only when it is past the first counted frame, so at least one picture always survives. In the composed case the default image is not output, so counting starts after it.

The default-image test moves into its own helper, and it now looks at `frames.size()` rather than the image count. Whether the file has a hidden default image is a property of the file, not of how many frames happened to be kept. Using the truncated count would misclassify it. `NeedsComposition` takes the count and checks only those frames. A prefix whose frames are all full-size and need no blending should not be composed just because a later, dropped frame would have needed it. The mismatch between `frames.size()` and `acTL.NumFrames` still forces composition, as before. The existing `count <= skip` guard still protects a prefix that contains only the default image.

The loader in another file has to call the new counting and truncate the decode accordingly. That call site still needs a look to confirm it passes the same `composed` decision that `Animate` will later make. Tests should pin down several things: the limit yields exactly the expected prefix length in both modes, and a single oversized frame is still kept. A truncated composed load should produce correctly blended canvases. A file with a default image should keep skipping it after truncation. Saturation should behave when dimensions are extreme.